Netlists that use the d_osc code model (a voltage-controlled digital oscillator) are refused today, so a circuit built around one cannot be simulated. d_osc should be accepted with its usual ports and parameters, checked against sensible bounds, and produce a clock output like other simulators do.

Right now the models table lists d_osc as refused, so any instance of it is turned down. To accept it I describe its interface the same way as the neighbouring models. There is an analog voltage input cntl_in, marked Driven, and a digital output. cntl_array and freq_array are arrays of at least 2 entries, paired so their lengths must match, with frequencies not negative. duty_cycle defaults to 0.5 and is kept between 1e-6 and 0.999999 so a pulse always has both edges. init_phase defaults to 0 and runs from -180 to 360. rise_delay and fall_delay default to 1e-9 and may not be negative. I keep the table entry in the same form as the other entries rather than adding a special path.

The behaviour goes with a new oscillator group in findbehaviour. Because it is a hybrid model that asks for its own calls, the event side needs to solve one extra round at the start when hybrids exist. Event calls also need a statepoint, so the oscillator reads the phase state from the accepted point when time has not advanced. Tests should check that mismatched array lengths are rejected, that a duty cycle outside its bounds is rejected, and that the output frequency follows the control voltage.